Chained Ogg Vorbis music, where several streams are joined end to end in one file and the links may differ in sample rate or channel count, does not play correctly. Both the live player and the exporter's music reader take the format of one link and treat all decoded audio as that format, so later links can come out at the wrong pitch or speed, or garbled. Any valid Ogg Vorbis file should play and export correctly from start to end. Seeking, the reported length, and how a damaged file ends should stay as they are now.

Right now this sound module opens the file with ov_open_callbacks and reads rate and channels once, through ov_info(&file, -1). It builds one SDL_AudioStream from that format to the device format. decodeInto then feeds every ov_read packet into that converter and ignores the section number ov_read reports. The music reader in the other file does the same without a converter. It fixes rate and channels at open and divides ov_read's bytes by a frame size taken from that first format. libvorbisfile gives each link's samples in that link's own rate and channel count. So when a chained file's second link changes from mono to stereo, or from 44100 to 48000, the bytes are read as the wrong format. That is the cause.

I could patch each place to watch the section and rebuild its converter, but the logic would then live twice, and the two copies already differ: one stops quietly on a damaged file, the other returns -1. I would rather put Vorbis decoding behind one small decoder. It takes an open FILE and a wanted output rate and channel count. It converts each link to that output format, and it rebuilds its conversion when the section changes. The player asks for the device's rate and channels. MusicFile passes 0 for both, so the decoder picks the first link's rate and stereo if any link is stereo. Then MusicFile's rate() and channels() just report the decoder's output. Its mono-or-stereo check becomes a check on outputChannels(). Length and seek should take a units-per-second argument, so the player can work in milliseconds (seek(positionMs, 1000), length(1000)) and MusicFile in output frames. The decoder also owns the OggVorbis_File and the converter. So its destructor does the ov_clear and the free, and FSOUND_Close can just delete each stream. On open failure it also takes care of the FILE, which each caller used to fclose by hand, and it fills in a reason string for the messages both callers print.

Seeking has to stay exact. The old code used ov_pcm_seek, clamped to ov_pcm_total, and cleared the converter. Across links, a position in output units has to be mapped to the right link and that link's own rate before ov_pcm_seek, and any buffered converted audio has to be dropped. The total length is the sum over links, each counted at its own rate. OV_HOLE keeps being skipped. A real decode error makes the decoder drain what it already converted and then stop. It also records a damaged() flag, so MusicFile can still return -1 when it gets fewer frames than asked and the file is damaged, while decodeInto just plays what it got. A clean end of file is not damage.

Edge cases I need to handle: a link with a rate of zero or an odd channel count, a first link that is mono when a later one is stereo (which needs mono-to-stereo upmixing), and seeking to the end or past it, which should clamp and not fail.

The shared test helper that writes Ogg files has to be able to append a link. Each link needs its own stream serial number, or libvorbisfile will not see a new link. Taking the file's size so far, plus one, gives a number that differs for each append. A sine generator makes it easy to build links whose pitch can be checked.

Tests should build chained files whose links change rate and channel count. They should check that MusicFile reports the first link's rate and stereo. They should check that the total frame count matches the summed durations, and that reading across the joint gives a continuous tone at the expected frequency rather than noise. They should also check that a seek into the second link lands there exactly, and that a file cut short still reads as damaged.